The command-line tool can list, export and upgrade test databases, but it cannot produce the circuit detail or summary report as a PDF. Users want a headless print command for that, and it has to work on machines with no display.

Today main creates a plain QCoreApplication for every command. That is enough for database and CSV work. Laying out text and images for a PDF report needs the GUI application object, though, and the print command refuses to run without one. I don't want to always build a QGuiApplication. That would tie every command to a platform plugin and could break headless runs of commands that never draw. So I decide before constructing the app. I collect argv past the program name as words and ask cliNeedsGuiApplication. It strips the --locale option and checks whether the first remaining word is the print command's name. A malformed locale option gets false, so runCli reports the usage error itself.

When printing, I set QT_QPA_PLATFORM to offscreen only if the user hasn't set it, because nothing is ever shown. Holding the app in a unique_ptr<QCoreApplication> lets both branches share the rest of main. Tests should check that print writes a real PDF with the expected page count and paper size.